The output reports aren't reachable from the application. The menu command for the people-list register report (N15) does nothing, and the documents fill-status form is never created. Both should be created and owned with the other forms, so the register command actually opens its report.

The Forms holder in this header keeps one raw pointer per window: settings forms like OptionRegionForm and SettingsForm, and citizens forms like RegistrationAddr and TerritoryEditForm. Each is built in the Forms constructor against the main window. Nothing from the output area is there, so the N15 action has no object to open. I'll forward-declare the two output classes in an output namespace, the same way citizens and settings are declared, so the header doesn't pull in their headers. Then I'll add DocumentsFillStatusForm and ReportReestrPP members, defaulted to nullptr, next to the others.

The constructor has to build both. Judging by its call, the fill-status form takes only the parent, not the context. TMainForm then wires N15 to exec() the register report modally, unlike the ShowModeless calls the settings forms use. The N15 item is probably hidden in the menu, but triggering it must still work. A test should check that both pointers are non-null after construction and that triggering N15 opens ReportReestrPP.